Appending packets to an existing save file opens whatever is at the file's name. It follows a link, writes into another name of a file or into a pipe, or adds to another user's file. An append should only add to the plain file at that name that belongs to us or to the folder's owner. Anything else should be refused and left unchanged.

Today, when no data fork is open, WriteToFileNow checks the spec with FSpGetFInfo. On fnfErr it makes the file if appending, then calls OpenDataFork(fsRdWrPerm). That call ends in OpenPath, which runs GetNodeStatus, turns away only directories, and calls open with O_RDWR. That open follows a link, and the file is made first on fnfErr, so a dangling link can even lead to a file being made where the link points. FSpOpenDF's contract about permissions and opWrErr has to stay as it is. So I am declaring a separate call, FSpOpenDFToAppend, that takes no permission and documents its results: notAFileErr for a link or anything but a single-named plain file, permErr when the owner is neither this process's user nor the folder's owner, and fnfErr when nothing is there.

The implementation should probably refuse links at open time and then check the opened descriptor itself, not the name. Opening a pipe for writing may block, so that also needs a look. To let both open paths share the writer check and the reference-number bookkeeping, I am splitting OpenPath into CheckNoWriter and AddFork. The caller then creates the file only on fnfErr, retries the open, and closes the fork it opened itself. Tests should plant each kind of thing at the name and check that the expected error is returned. They should also check that the linked file is unchanged, that nothing was made where a link points, and that what was planted is still there. The cases that chown files need root and are skipped otherwise.